Zooming in on a planet today only ever gives a small coloured mark, and the zoom stops at 256 times, so there is no way to see what Jupiter, Saturn or Venus actually look like. Users want to zoom much further, up to 8192 times. At high magnification each planet, and the Moon, should show its real face: a ball with its surface map, lit from the Sun's side so that Venus shows its phase and Saturn shows its rings. Such a planet must still be selectable by clicking on it, and its name label must move clear of the larger disc.

Right now DrawPlanet draws every planet as a point or mark whose size comes from LookOf, whatever the zoom. DrawSunOrMoon draws the Moon as a disc with DrawDisc. In the selection pass, PickDisc stands in a sky-space ball for the Sun and Moon, scaled from frame.Zoom, because under the pick matrix window-pixel drawing does not pick. With the zoom capped at 256 a planet never spans more than a few pixels, so marks were enough. Raising the cap to sky::kMaxZoom of 8192 changes that: Jupiter can fill most of the window, and a dot at its centre is plainly wrong.

The face geometry belongs in sky, in sky::PlanetFaceOf and sky::MoonFaceOf. They give a radius in pixels, a matrix and the Sun's direction, and they return nothing when the body cannot be faced. Here I only decide when to use a face and then call DrawPlanetFace from the planet-faces renderer. A face is shown once its radius reaches sky::kFaceRadiusPixels times frame.Scale, and the Moon uses its own threshold, kMoonFaceRadiusPixels. Basing the threshold on pixel radius rather than on zoom means near and far planets each switch over when they are actually big enough. Multiplying by frame.Scale keeps the switch at the same apparent size on high-DPI frames. Pluto is left out because it never gets wide enough to be worth a map. The face check goes after the "hidden" check on LookOf, so a planet that is turned off stays invisible at every zoom.

Picking needs care. A face is drawn in window pixels, so in the pick pass I draw a sphere in sky space instead. I lift the sphere code out of PickDisc into a shared PickBall(body, p, scale) that pushes the matrix, loads kNameBodyFirst + body and draws a gluSphere. PickDisc then becomes a single call, and the faced planet uses the same helper. Its scale is face->Radius divided by DiscRadius(frame.View, frame.Zoom), which turns the pixel radius back into radians so the pick area matches the drawn ball. For the Moon I only swap the drawing and keep its existing pick ball, so faced-Moon picking stays as it is today.

Labels also need to change. ReservePlanetNames uses kPlanetRadius * scale for a planet's clearance, so a name would land on top of a 150-pixel disc. When a face is shown I reserve the larger of the face's reach and the old radius. For Saturn the reach is multiplied by sky::kRingOuter so the name clears the rings. FaceShown is called only for bodies past kSun, which leaves the Sun and Moon on their existing clearances.

Other pieces have to move together. The view's ZoomIn and ZoomOut should use the shared zoom range. The settings key for Zoom should clamp to that range, and the help text should say 8192. The texture slots need room for Mercury through Neptune plus Saturn's rings. This file needs includes for optional, planet_face.h and planet_faces.h.

For tests, the zoom stepping should double exactly up to 8192, stay there, and come back down to 1. A rendering test at 8192 should centre on Jupiter and on Venus and check the image along the sub-solar direction. The limb toward the Sun should be lit, and the sky just past both limbs should stay black. Jupiter's far side should be nearly as bright, while Venus's night side should stay dark. That confirms the ball is placed, sized and lit correctly, not just drawn somewhere.